The C++ sources, including the row-conversion code and its benchmark, are wrapped at a narrow column width. Long calls like `sscanf` and `snprintf` with many arguments get split awkwardly across three or four lines. The project wants a wider line limit applied to every file at once, so the code reads more easily and new edits don't create formatting churn.

In the benchmark file, `scantext` builds rows with an `snprintf` call that wraps after the first value argument. `BM_sscanfrow` spreads its `sscanf` call, format string and eight float pointers over four lines. The conversion code has the same pattern in `isspace_c`, the `exactpow10` table, the early-break condition in `convertrow` and its fallback `sscanf`. None of this is a bug. The wrapping just follows a narrower limit than the team now wants. I plan to raise the limit in the shared formatter settings, probably the project's clang-format configuration, and rerun the formatter over the tree rather than rewrapping by hand. That keeps every file consistent and lets a format check enforce the limit from now on.

Behaviour must not change. Format strings, argument order, the `& 3` row cycling and the numeric expressions in `scantext` all have to come out exactly as they were. Only whitespace and line breaks should differ, so I will review the result as a whitespace-only diff. There is no new behaviour to test. The existing tests and benchmarks should build and run unchanged, and the format check should pass on every touched file.